TextoSeguro leaves a user's text as it is when a formula-starting character sits behind one or more UTF-8 byte-order marks. A spreadsheet reading the CSV can take a leading mark for the file's own and still read the formula. Such text should get the leading "'" too, while numbers keep passing through unchanged.

Today TextoSeguro checks only the first character of the text against "=", "+", "-", "@", tab and carriage return. If a value begins with the bytes EF BB BF, that first character is not one of these, so the value goes out unquoted. When such a value lands at the very start of the file, a reader probably treats the mark as the file's own and strips it, leaving a live formula behind. More than one mark can be chained, so I skip every leading mark before looking at the first real character. Skipping just one would leave a doubled mark to slip through.

The "is it a number" rule has to apply to the text after the marks too, or "\xEF\xBB\xBF-5" would be quoted needlessly. When I add the quote, it goes before the marks, and the marks stay in place. The header comment needs the same wording. Tests should cover a mark before "=1+2", two marks before a tab, and a mark before "-5" left unchanged.